The AFK script test file no longer matches the project's formatting style. Some lines run past the column limit. The parameter list and call arguments of `run_ravelin` are indented to the wrong column. Some short expressions are wrapped when they would fit on one line. A formatter run over the tree therefore reports noisy diffs in this file and in the related afk tests and header. I want these sources to match the configured style exactly, with no change to what any test checks or expects, so later real changes show up cleanly in review.

The test file drives the interpreter through `run_ravelin`, which takes a script, a home directory and an optional shell prefix. The function's second parameter line is indented to a column that no longer lines up under the opening parenthesis. Every multi-line call to it has the same misalignment, with the script argument and `home.path()` indented a few columns short. Elsewhere the `kOpen` constant, one expected-output line in the first-tick case, and the `MsgBox.txt` comparison run past the column limit. A few other expressions, such as `started` and the "reopened while open" case, are split across lines even though the formatter would join them. None of this affects behaviour. It only means the file is not what the formatter produces.

I could fix only the overlong lines, but then the next formatter run would still rewrite the misaligned calls. So I want the whole file, and the afk files that change with it, to be exactly what the tool emits. That means re-indenting the `run_ravelin` continuations to align under its parenthesis, and wrapping `kOpen` after the `=`. It also means breaking the long `+` chains at operator boundaries and joining the lines that now fit. In the sibling unit test, the same pass moves the `afk/afk1.h` include in with the others, re-wraps the `set_input_box` lambda and the `EXPECT_EQ` on the picture pixel, and nudges the alignment of the cases table. It also aligns the trailing comments on the `afk1` handler declarations.

Instead of accepting every rewrite, I could fence the awkward regions with formatter-off markers. I'd rather not. The reflowed expectations still read clearly, and exceptions would have to be remembered and maintained. Consistency across the test tree is worth more than keeping one hand-laid table.

The one place that needs real care is the message-entry table, where literals like `".msg\xC2\xB7" "dot"` are deliberately written as two adjacent strings. The split matters because `d` is a hex digit: glued together, the `\xB7` escape would swallow it and change the bytes under test. The formatter puts the halves on separate lines but keeps them as separate literals, so the bytes stay the same. I need to confirm that it does, and not merge them by hand while tidying. The `"\xE2\x80\xBA" "next"` case is reflowed the same way, and its trailing comments move with it.

Beyond those files, I should probably run the formatter over the rest of the tests to see whether other files drift the same way. Any that do can be handled in the same spirit, but I don't want to assume which ones do without checking.

No new test is needed, since the point is that nothing observable changes. What has to hold is that the suite passes unchanged after the reformat. Every expected string, such as `kSaved`, the tick lines, the "You Have  (3)  messages" and "(4)" lines, and the `MsgBox.txt` contents, must concatenate to the same bytes it did before. A second formatter run over these files should then produce no further changes. That is the real check that the files have settled on the configured style.